When the network window keeps posting messages to itself, PumpNetworkMessages never returns. The caller is held there indefinitely and handles whose peers have closed are never noticed or closed. Each pump call should do a bounded amount of work and then return, so that later calls make progress.

Today PumpNetworkMessages loops on PeekMessageA with PM_REMOVE for the network window until the queue is empty. A window that reposts a message each time it is dispatched keeps that queue from ever emptying, so the loop never ends. The work the caller does between pumps never runs either, including closing handles found finished. I want to cap how many messages a single call dispatches, using a constant NETWORK_PUMP_MESSAGE_BUDGET, and leave the rest in the queue for the next call. Capping by a time limit instead would depend on the clock, and a count is easier to test. Messages left in the queue are not lost, because the next call takes them. I still need to check the socket pass for the same kind of wait on an empty queue.

The test opens three connections and primes the pump. It then keeps the queue busy with a self-reposting message bounded at 40 times the budget, and closes the far end of one connection. PumpUntil should see that handle's record disappear while reposts remain, which proves the queue never ran dry first. The other two handles must stay open.